The font dialog in the forms layer draws itself and reads keys by calling Xlib directly. It includes the X headers, takes the display and a shared control GC, pulls colours, fonts and screen size out of the winsys global state, and compares keysyms against XK_ and mask constants. That ties a forms-level file to the X11 headers and to private winsys internals, and it blocks hiding those internals. The dialog should look and behave exactly as it does now, but it should reach drawing, keys, colours, fonts and session state only through winsys's own public interfaces.

Right now paint_dialog gets the Display from xf_display() and a GC from xfControlGc(), then brackets the work with xfBeginGcPaint and xfEndGcPaint. Each helper (draw_text, frame_rect, paint_list, paint_check) takes a Display, Drawable and GC. Before each fill or run of strokes it calls XSetForeground, then calls XFillRectangle, XDrawRectangle, XDrawLine or XDrawString. For font metrics it reads f->fs->ascent and descent. For values like the dialog background, label font, main window, screen size and positioning mode it goes into xf(). to_key compares against XK_ names and ControlMask and ShiftMask. All of that needs the X11 headers. The present header is also dropping PresentSpace's body, the GC helpers and the Xlib includes, so this file has to move off them.

I will route drawing through a small canvas API keyed on the XfWindow: begin and end, fill, frame, line, text, clip and unclip. Every fill, frame, line and text call carries its colour as a pixel, which removes the stateful foreground juggling. I could have moved this file onto PresentSpace as well, but that struct is becoming opaque and its calls are heavier than this simple dialog needs. A thin canvas that hides the GC keeps the forms code free of X types. draw_text now takes a colour, so the scattered XSetForeground lines before text go away, and each call states its colour explicitly. paint_check reuses one black pixel for its frame and its four tick lines.

Metrics go through xf_font_extent, which reports ascent and descent and returns whether the font had any. That covers both the old f && f->fs test on the sample font and the row-height setup in font_dialog_native. When it returns false, row stays at its default of 16 and the sample text is simply not drawn, as before. The sample's clip rectangle, inset by one pixel inside the frame, stays the same, now expressed through xfCanvasClip and xfCanvasUnclip. The early exit in paint_dialog becomes a check on !dw || !xfCanvasBegin(client), and it still validates the window so paint messages do not repeat. The canvas helper probably needs to apply the font's ascent to the y coordinate, since the old draw_text added it itself. That needs a check in the canvas implementation, or text will shift up.

The global state reads become accessors: xf_dialog_pixel, xf_label_font, xf_main_window, xf_screen_width, xf_screen_height, xf_positioning_mode and xf_connected, plus xfQueryColormap for rgb. make_button uses the same dialog pixel. The label font's fallback to xf_ps_default_font must now live inside xf_label_font, and I need to make sure it does. The key names come from a new keysyms header. The X-side file will static_assert that each constant equals its XK_ counterpart, and that kXfShiftMask and kXfControlMask equal the X masks, so the numeric values cannot drift. The includes change from present.h, xfont.h and xfsys.h to colours.h, keysyms.h, session.h and xinit.h. Those headers have to declare everything used here.

Other code that used Xlib or the removed GC helpers, like the picture stencil path in winsys_surface or the bevel helpers, is being moved along in the same way. Anything else still calling xfBeginGcPaint or xfPsFontStruct needs a search.

For tests, I want the dialog's pixels to stay unchanged: background, lists with the selected row highlighted, the size field, the check ticks, the sample clipped inside its frame, and the focus frame. I also want each keysym to keep mapping to the right FontDlgKey, with Shift+Tab giving back_tab and Control still being rejected. And when no window system is present, the result should still be error -2087.